Exporting a full 33 × 33 picture as mIRC text with a very long fill string uses much more memory than the text needs. The result is around a megabyte or more, and it appears to be built in a way that leaves its allocation far larger than its length. The text should be built in about its own size. Separately, users want to save pictures as PNG images. The format list should offer "png" after "kel", and it should produce a file rather than text.

mIRC generation probably builds its output by appending cell after cell to a growing string. The string's capacity then rises geometrically, and for a large picture with a long fill it can end near double the final length. The size can be known before building. It is 33 rows, each with 33 cells of colour code plus fill, and one line end per row. So I want Generate to work out the length first and allocate once. Shrinking afterwards would still leave the doubled peak during the build. I still need to check how Generate is written now before I decide where that count goes.

The test has to use the worst case so the estimate cannot be short. Every cell changes colour, and every colour is two-digit, from Palette::Colors index 10 to 15, so each cell costs 6 bytes of code plus the 8192-byte fill. I assert the exact size, 33 × (33 × (6 + 8192) + 1). Then I require the capacity to be at most 1.2 times the size. That leaves room for a small over-estimate but rules out the doubled buffer.

PNG export joins the format table as a file-producing format listed last. FormatNames then has to read "mirc, bbcode, html, html-page, kel or png", so the existing expectation changes. I also check that "png" gives Format::File and that the filter check over all formats still holds for its extension. The "png-ish" lookup should still find nothing, so a name that only starts like a real one is not matched. The encoder itself probably needs its own tests elsewhere.